The header comments for the Bezier degree-raising routines don't say what happens when a caller passes a null array or a negative degree or dimension. Callers can't tell whether to check these inputs first or what return value to expect. The comments should spell out the behaviour for each such input, in line with the other headers that are getting the same treatment.

RaiseBezierCurveDegreeBy1 is described as turning n + 1 points of degree n into n + 2 points of degree n + 1. RaiseBezierDegree and RaiseBezierSurfDegree return 0, or -2 when memory runs out. None of the three says what happens with a null array or a negative degree or dimension. Other headers are gaining the same kind of note, such as "Does nothing for a null array" on the copy and sort helpers. So I am documenting the guard behaviour here as well rather than leaving it to guesswork.

The curve function returns void, so its note says it does nothing for a null array, n < 0 or dim < 0. The two int-returning functions reuse -2 for bad input rather than getting a separate error code. That keeps the existing callers' single failure check meaningful. For RaiseBezierDegree the cases are d < 0 or dim < 0; for the surface version they are du < 0 or dv < 0. I still need to check that the implementations really have these guards and return -2. A test should cover each listed case for each function: null inputs, each negative parameter, and the untouched output or -2 return.